If an application's event handler frees the edit control while the edit is handling a key or a window message, the edit keeps working on the freed object and the application crashes. Handlers that do this include OnKeyDown, OnKeyUp, OnKeyPress, OnEnter, OnExit, OnResize, OnDblClick and mouse enter/leave. Closing or replacing an edit from one of its own events is a normal thing for an application to do. After the handler returns, the edit must stop quietly if it no longer exists, and behave exactly as it does today if it still exists.

In the edit's keyboard methods and in its message handlers for mouse move, double click, set and kill focus, mouse enter and leave, and size, the inherited handling runs before the rest of the work, except for the selection hiding in kill focus. The edit then keeps going: it calls FollowModifierKeys, GetCommandKey, CreateBack and Redraw, handles the caret, checks Enabled() and sets lastMousePoint_. The inherited call is where user events fire. A handler there that frees the control, say an OnExit that closes its form or an OnKeyDown that deletes the edit, leaves the rest of the method running against freed memory.

There is already a way to detect this. Liveness() returns a weak pointer that expires when the object dies. It is moving from TControl down to TComponent, so collection items' watchers and other non-control components can use it as well. The pattern is simple: take the weak pointer before the inherited call and return early if it has expired afterwards. I could give every method its own weak_ptr local. The message handlers all have the same shape, though, so I will add a small private PassOn(Message) that calls inherited::WndProc and returns whether the edit is still alive. TOBLCustomControl gets the same helper, so the two classes read the same way. I keep PassOn private, with a comment in the header listing which handlers can free the edit.

The key methods don't go through WndProc; they call inherited::KeyDown, KeyUp and KeyPress. Those get the explicit weak_ptr check instead. In KeyPress the early editEnabled_ return stays ahead of the check, because nothing can be freed before the inherited call. WMKillFocus has a subtlety: it hides the selection and redraws before it passes the message on. That part runs while the edit is certainly alive, so only the code after PassOn needs the guard. For WMMouseMove, WMLButtonDblClk and CMMouseLeave, the liveness test goes into the existing condition, and it must come first so that Enabled() is never called on a dead object. Short-circuit evaluation guarantees that order.

I'm leaving WMLButtonDown and WMLButtonUp alone for this pass because their structure is different. Whether they can free the edit partway through still needs a look. The same applies to any method that runs a modal loop, such as ShowContextMenu. Related places get the same guard: TOBLCustomControl::DoEnter and its WndProc cases, TOBLCustomPanelFill::Resize, TOBLSpecialButton::DoOnClick through its watch, and the form's SetFocusedControl, whose cleanup must not clear csFocusing on a control that has been freed.

A live control must behave exactly as before. The check is one extra weak_ptr copy and an expiry test per message, which costs little. Nothing else in the ordering changes: the inherited call keeps its place, and everything after it runs the same way when the edit survives.

Tests should free the edit from each kind of handler and confirm nothing crashes. That means OnKeyDown, OnKeyUp, OnKeyPress, OnEnter and OnExit through focus changes, OnResize through WM_SIZE, OnDblClick, and OnMouseEnter/Leave. The tests also need to confirm that the later work is skipped, which a memory checker makes visible. A control that survives its handlers should still follow modifier keys, rebuild the back buffer on focus, and select the word on double click.